The system's sleep signal is handled the same way whatever SleepDetection says. It should be listened to only while SleepDetection is Yes. When the option changes in ravell.ini, listening should start or stop on a later tick, without a restart.

The reminders also read IdleTime on their own, separately from the away watch, so the two can disagree about it. The no-task reminder should take its idea of "active" from the same IdleTime reading the away watch makes on that tick.

Today AwayWatch::Tick reads SleepDetection on every tick, but only to decide whether a long gap counts as sleep. Nothing tells whoever holds the system's sleep signal whether it is wanted. IdleTime is read into a local inside Tick and then lost. Reminders::Tick reads IdleDetection and parses IdleTime a second time, with its own try/catch and its own 1000 ms floor, so its rule can drift from the away watch's. The "task is running" check also appears twice: AwayWatch::Running() and an inline copy in Reminders. Both can use the session's TaskRunning() instead.

I want AwayWatch to take a std::function<void(bool)> listener rather than depend on the sleep-signal class. The tracker then wires SleepSignals::Listen to it. An optional<bool> holds what the listener was last told, so it is called on the first tick and afterwards only when the option flips. Setting a new listener clears that memory, so the new one hears the current state on the next tick. A null listener is simply skipped. The IdleTime reading moves into a member that is reset every tick, so it is empty whenever IdleDetection is off or the value is bad, and an accessor exposes it. That keeps a single reading, and any complaint about a bad IdleTime comes from the away watch alone.

Reminders therefore splits in two. ReadOptions reads both periods and reports whether RemindNoTask reads as a positive period, and it runs before the away tick. Tick then receives idle_ms and the away watch's IdleTime. The tracker's call order needs to change to match. AwayQuestion's start, end, task and project fields look unused outside the question text; I still need to check the UI before dropping them. A test should pin down that after the first tick with no option set the signal is not connected, and that writing Yes, No, Yes connects, disconnects and reconnects it on each following tick.